In RastrosDeOtraFactura, the check for whether the invoice header or detail tables lack transactions builds its two table-name prefixes in two different ways. The check should read uniformly, while still telling "facturas" apart from "facturasdetalle" and matching case-insensitively as before.

Right now the lambda handed to std::any_of captures everything by reference. It compares each entry from TablasSinTransaccion against two prefixes. One is the local `facturas`, built once as principal("facturas") plus a space. The other, principal("facturasdetalle") plus a space, is built inline inside the lambda. The two forms mean the same thing but look different, and the blanket [&] capture hides that the lambda only needs `this` to reach principal. I'll drop the local, write both names with the trailing space inside the literal passed to principal, and capture just `this`. That equivalence holds only if principal simply prefixes the qualifying database to its argument and does not trim, quote or otherwise rewrite it. I still need to check that before relying on it. If it does rewrite its argument, appending the space outside the call is the right form and this step should not go ahead.

The trailing space is what matters. Without it, "facturas" would also match entries for "facturasdetalle" or any other table whose name begins with "facturas", so it has to survive. A test should cover entries naming only facturas, only facturasdetalle, a lookalike such as facturasx, a mixed-case name, and neither table. It should confirm that `encabezados` comes out exactly as it does now in each case.